Posting a request to the server is a member of the shared test class today. Every user of that class therefore pulls in the HTTP client, even when it never posts. Each program also rebuilds the same bookkeeping around the call: it starts a timed exchange, collects the failure class through an out-pointer, then decodes and records the outcome. Posting should stand on its own beside the test object, with shared timing and outcome recording, so a program only says how to judge a reply. The HTTP client should be named from its own networking namespace. The logged messages, the headers sent and the concurrency behaviour must not change.

Right now `Test_cl::PostRequest` takes an `HttpClient`, a server URL, a message path, account, password and body, plus an optional `stats::Outcome*` for the failure class. It returns the reply body only when the server answered 200 and logs every failure itself. The test fixture for it calls `test.PostRequest(client, address, "test_model", account, password, body)`, captures stdout around the call, and checks the console text. It refers to the client and user agent as `logic::HttpClient` and `logic::kUserAgent`. The im side wraps the same call in a template. That template opens a `stats::Exchange` under the envelope's type, seeds `failure` with `SendFailure`, posts to `config.ServerAddress` plus a path, then decodes and ends the exchange as Undecodable, Success or Code.

The problem is where this lives. Because posting is a method of the test object, the test header has to include the HTTP client header, so everything built on the test class depends on networking. The timing and outcome logic sits in the im template, so any other program that posts would have to copy it. The out-pointer is awkward too, because the caller must guess an initial value.

I'm making posting a free function in the logic layer that takes the test object explicitly. Keeping it a method would keep the header dependency, and that dependency is the thing I want gone. The address and path travel together as a small target value, since they always go as a pair. im can then build its test endpoint once from the configuration and keep it on its `Test_cl`, rather than joining `ServerAddress` and a path on every call. The call returns a result with a `reply` field instead of a bare optional, which leaves room to carry how the exchange failed. On top of that sits a timed wrapper that owns the exchange and takes a callback that classifies the reply text. Decoding stays with the program, because only it knows the envelope, and the outcome the callback returns is what gets recorded. The HTTP client moves to the `net` namespace, with its user agent, since it has nothing to do with test logic.

The edge cases all concern behaviour staying identical. The failure messages must keep their exact text, for example the console line for a 500 with body "oops" and request "REQ". A timeout must still be reported as a send failure that mentions "timed out". Credentials must still be sent only when an account is given. In im, a missing reply must return nothing without decoding. A decode error must be logged with the target's path and must not count as success. Only a 200 code yields the data, which I'll check through the returned outcome.

Other work follows from this. The test header loses its networking include, so any file that relied on getting the client through it has to include it directly. Those still need a look. im's `Task_cl::httpClient` becomes `net::HttpClient`. Its headers and sources include the new posting header, and they log `target.path` where they used to log `path`. `logic::SecondsToDuration` stays where it is.

In this test file I include the posting header and switch to `net::HttpClient` and `net::kUserAgent`. Every call goes through the free function with a `{address, "test_model"}` target and reads `.reply`. The tests should keep pinning down the request path, the JSON content type, the user agent, and that credential headers are absent without an account. They should keep the classification of broken exchanges by stage and the timeout bounding the whole exchange. The concurrency test must still show that 8 threads posting 5 times each through one client all succeed, 40 replies in total.